The browse commands still take their direction as a bare character: 'N' for next and 'P' for previous. The compiler accepts any other character in its place, so a caller or test can pass something meaningless, and nothing catches it until run time. It would help to make the direction a proper choice of next or previous that the compiler checks. That fits the rest of the command surface, where numeric command codes, beep kinds and index-status codes are becoming named values. The lookup tests should then say plainly which way they step.

Right now stepMovie takes a char. The header comment says only that command 1 is 'N' (next) and command 2 is 'P' (previous), with the refusal tone at either end. Every caller passes one of those two letters, including the crash test that walks an index to its end and the lookup tests. Any other character still compiles. What the function does with such a value depends on how its body tests the letter, and I still need to check that. Either way it is a silent misuse the type system could prevent.

The same pass is going through the rest of the app interface. runCommand is moving from integers to a Command enumeration (NextMovie, PreviousMovie, AddMovie, EditMovie and so on). support::beep is moving from 1 and 2 to Beep::Error and Beep::Refusal. showIndexStatus now takes IndexStatus::Open, Close or Rewrite, and addMovie takes FormMode::Add. The browse direction is the odd one out, so I'll give it a scoped enum, BrowseDirection, with Next and Previous, declared next to stepMovie in the header. I considered two separate functions, nextMovie and previousMovie. But runCommand dispatches both commands through one path, and a single function with a direction keeps the shared logic in one place: resynchronising the index to the form, the step itself, reading the movie and the refusal tone. A bool would be no clearer than the char.

The behaviour must not change. Stepping past either end still gives the refusal tone and leaves the current movie shown. An empty catalogue still refuses both directions. Equal keys are still browsed in record order. When the index has lost its place, the step still follows the movie on the form. An entry whose movie cannot be read still keeps the previous movie. Inside stepMovie, the comparison against 'N' or 'P' becomes a comparison against the enum, and the engine step it selects must be the same one. I'll check that no other switch or comparison on the old letters is left.

While I'm in the header, I'll update the comments on readMovie and resynchronise. They describe their results in terms of engineOk, but the contract callers rely on is the return value, which readMovie also leaves in recordShown. I'll describe that directly and leave what each function actually sets in its body untouched.

Other callers need updating. The dispatch for commands 1 and 2 probably calls stepMovie with a letter today and will pass the enum instead. The crash test's key-order walk will use BrowseDirection::Next. Every lookup test that steps will be updated too. Since the old char overload goes away, the compiler will flag any call site I miss, which is part of the point.

For the tests, the existing lookup cases already pin down what matters. Both ends refuse and keep the title (two refusals after stepping past Alpha and Charlie). An empty catalogue gives four refusals across next, previous, last and lookup by key. Equal "Twin" keys go 3, 4, then back to 1, then to Alpha. A reset index still steps to Charlie. A deleted Bravo leaves Alpha shown. After a star search, stepping next from Big is refused. Rewriting these with the enum values and having them pass unchanged is the check that this is a pure interface change.